A machine's property readers (FAULT, FLOW_n and the views) currently take the state lock to read a state's activity. This deadlocks, or risks deadlock, when a machine reads its own or another machine's FLOW_n or FAULT from its engine thread while state mutexes are held. Readers need to query whether a state is active without taking the state mutex, so the process-wide lock order holds.

At present `status` is a plain int. `enter_state` and `leave_state` write it under `mux`, and the destructor writes it too. `is_active()` reads it with no synchronisation, so it relies on callers holding the state lock. The property readers are being reworked to take no state or flow mutex, only error locks under the framework's operation lock. That removes the lock-order problem, since a reader running on an engine that already holds a state mutex no longer needs another one. But it leaves `is_active()` racing with the writers. `entered_ms` already uses `__atomic_store_n` with release ordering for the same reason, so I'll treat `status` the same way. All three writes become release stores, and `is_active()` becomes an acquire load.

I'm keeping the mutex in `enter_state` and `leave_state`. The atomic only serves the lock-free readers, and callbacks and timeout arming still need `mux`. The store to 1 comes after `enter` runs. A reader that sees active therefore also sees the callback's effects, though `entered_ms` is stored after status and may still show the old value. I'll leave a comment at `is_active` pointing to the lock order in fsm/fsm_core.h. A test should run a machine whose engine reads its own FLOW_n/FAULT during transitions and check it neither deadlocks nor reports a torn activity state. A thread sanitizer run on concurrent enter/leave and `is_active` should come up clean.